All the textio headers sit in one flat directory: the host layer, the run context, statements, fields, units and report code are mixed together. The wanted layout groups them into subdirectories by area, so the library is easier to navigate. This test and its neighbours must still build against the new paths.

At present this test pulls in textio/run_frame.h, textio/platform_in_use.h, textio/run.h, textio/run_context.h and textio/units.h. All of them are flat paths under textio. The headers are moving into grouped subdirectories. The run frame goes under statements, the platform headers under host, run and run_context under run, and units under units. Any include that still names the old flat path will stop resolving. So every consumer, tests and test support included, has to follow the move. The support and survey includes are not textio headers and stay as they are.

I am only rewriting the paths, not adding forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide stale includes. In the test files I change alongside this one, I keep the textio includes sorted alphabetically under the new paths, except those at the head of a file. This file is a pure path update with no change in behaviour. The check is that the whole test suite compiles, and that the existing run frame tests still pass unchanged.